Before writing a loop, a user gets no hint when the Repeater would play it at a different tempo than the one shown, or when no tempo exists for the beats per bar chosen. The window should ask first and the command line should warn, so nothing surprising lands on the card. The existing failure-message checks must keep passing once this is in.

In this test, the "bad" trouble sets the tempo position to 47 and steps the beats per bar up to 4. That gives a description the Repeater cannot take, and the test then reads the failure. The command-line side takes the first line of stderr as the message shown and the rest as the reason. The window side expects exactly one message. Once Save and the CLI check the tempo before writing, this setup is exactly the "tempo table ends before it" case. The window will ask a question and the CLI will print a warning line ahead of the failure.

I want the failure itself still tested, so I answer the window's question with MessageAnswer::No, which means write the tempo as it stands. Choosing the tempo shown, or passing --tempo-as-shown, would make the write succeed and lose the case. For the CLI with "bad", I drop the first stderr line before splitting. For the window, I expect two messages and still read the last one. The other troubles, such as "missing", should stay at one message and an unchanged stderr.